When a modem refuses a dial with BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, the dialer does not take that as an answer. It keeps waiting for the full dial time and then reports "modem no response", so the user never learns why the call failed. The modem's own word should end the dial at once and stay visible, in English and Chinese, both in the status and as the reason the dial failed. Separately, Hang Up does nothing on lines that cannot read the carrier, such as a cable without DCD or a pseudo-terminal. It should end the call and show "disconnected".

Today `ModemCommand` writes the command and waits up to `cycles` wait cycles for a response. Only the words in `kAnswers` count as an answer, and `Recognised` checks nothing else. A modem that replies BUSY or NO CARRIER to an ATDT therefore looks silent. The dial probably runs out its whole wait, then shows "modem no response", and `DialOnce` follows with the general "modem connect fail". The real reason, the one word the modem gave, is thrown away.

I want the refusals to be a second group of words, apart from `kAnswers`, because they are not success answers that carry a status. I'll add a small table of the four words and a `Refusal` lookup that returns the matched word. `Recognised` then accepts a refusal too, so a wait that treats a recognised response as complete stops at the end of the cycle the word arrived in. The longest refusal, "NO DIALTONE", is 11 characters, so the existing `kAnswerTail` of 12 still catches a word split across reads. When no success answer matches but a refusal does, `ModemCommand` stores the text "The modem answered WORD." in `refusal_`, shows it, and returns false. The success answers are checked first, so a normal CONNECT keeps its path.

`refusal_` is cleared at the start of every command and of every `Dial`, so a stale word from an earlier dial never leaks into a later one. `Dial` then sets `failure_`: empty on success, the refusal text if there was one, and otherwise a sentence saying the modem gave no answer the dial recognises. `DialOnce` shows "modem connect fail: " plus the refusal instead of the bare failure. Callers release the modem after a failed dial, and I assume that can overwrite the status, so I'll add a public `ShowRefusal` that the connect sequence calls after `ReleaseModem`. `ModemAnswerText` and `DialFailedText` become free functions so the failure reason can be worded the same way elsewhere. Both carry Chinese through `Text`.

Hang-up is the second fault. `HangupPressed` returns early when `CarrierDetect` is false, which is exactly what a cable without DCD reports during a live call, so the user cannot hang up. I'll drop that check and always hang up, release the modem, and show "disconnected". There is one exception. If `dialing_` is set, a command is already waiting, and it sees `hangupRequested_` on its next cycle and ends the dial itself. Hanging up from here as well would interleave writes with the dial, so in that case I only set the flag and return. I'll also have `Dial` tell `call_` the call is up and `HangUp` tell it the call ended. That gives the connect sequence a way to know a call is lost even when the carrier line can't say so; it probably redials on that.

What else moves with this: the connect sequence calls `ShowRefusal` after a failed dial and checks the call's lost state as well as the carrier. The modem simulator needs a `--refuse WORD` option so a refusal can be exercised end to end.

Tests should check four things. For each of the four words, the dial ends at the word's arrival plus the hang-up and failure pauses, not the full wait. "modem no response" never appears, and the status reads "modem connect fail: The modem answered WORD.". `FailureText` returns the answered sentence, and ATH0 is the last frame written. A hang-up after a connect, with the carrier either on or unreadable, writes +++ and ATH0, drops DTR and RTS, shows "disconnected", and marks the call lost. The Chinese texts for the refusal, the dial failure and "未连接." should be pinned as well.